The Windows-1252 check should report the five bytes the code page leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D) as characters the portal cannot carry. It should still accept every character the code page defines, including its punctuation and € range. Company IDs holding control characters should also be refused with the usual portal message, so such text is never sent.

The existing test already shows that Windows1252::encode turns characters outside the code page into "?", such as U+0080 and U+0100. That test does not cover the five undefined positions. Many Windows-1252 codecs pass those bytes through unchanged, so firstMissing probably accepts them today, and it needs a look. A separate gap sits in CompanyRecord::portalCharacterRefusal. Control characters like U+0001 or a tab exist in the code page as bytes, so a code-page check alone never refuses them. I will test TypingLimit::isMended on the ID first and fall back to firstMissing, so the message keeps its single wording and names the first control character, or else the first character the code page lacks.

The new test should give each undefined character in the middle of a string and expect firstMissing to return just that character. It should also confirm that U+0100 is still reported. Finally, a string holding all of the code page's special characters from € to Ÿ should return an empty result, so the fix cannot over-refuse.